The band tests for the classifier check the case exactly at each band's lower edge, but almost never a value just below the next edge. If a boundary comparison is flipped between strict and inclusive, or a band's upper limit slips, the tests still pass. The same gap exists for the picker bands between 5 and 26, where the result also depends on how P compares with a band-specific offset. It also exists for the low forest bands below 1, 2 and 3. I want tests that pin both ends of every band, in both cover variants, so that edge regressions fail loudly.

EdgesOfBothVariants walks a table of B values with a P, and for each it checks the class from the first and second cover variant. Nearly every entry sits on a band's lower edge: 3, 4, 5, 29, 30, 31, 37, 38 and so on. That shows where each band starts. It almost never shows that the band below still holds right up to that point. A classifier that moved an edge down a little, or used <= where it should use <, would still match every row. The low-band forest test has the same weakness, since it only sets r and Q against elevation thresholds.

The fix is to add a "just below" row next to the existing edges. I pick values that floats represent exactly, so the test does not depend on rounding in the comparison. These are 3.875 and 4.875, 29.96875 and 30.96875 just under 30 and 31, and 37.75 just under 38. Each row should give the same pair as the band it belongs to: 35/35 below 4, 38/38 below 5, 133/133 below 30, 133/132 below 31, and 132/122 below 38. I also regroup the table so the new rows sit in order beside their edges.

The picker bands from 5 to 26 need their own test because their result is not fixed by B alone. Each band has an offset, and the class flips between c1 and c2 depending on whether T, which tracks P minus 45 minus the offset, reaches 0. The offset can differ between variants; the 22–26 band uses 7 and 6. So I write a table of bands with from, to, both offsets, c1 and c2. For each band I test at B = from and at B = to − 0.25. The 0.25 step keeps me clearly inside the band even though B is built from Q through float arithmetic. I test both variants, and two P values: exactly 45 plus the offset, where T is 0 and I expect c1, and 0.01 below that, where T is negative and I expect c2.

To control B I use a script of six 0.5 draws, then 0.125, then four 0.5 draws and a final 0.001. With M at 0, Q = 100B − 62.5 gives B = 5 × 0.125 + Q/100. The final 0.001 is the draw that should send a negative T to c2. I probably need to confirm against the classifier that this draw is the one the picker consumes, and that it is small enough to choose c2 in every band. The two F settings are {…, 0.7, 0.1} and {…, 0.85, 0}, chosen to select the first and second variant. That matches how the existing test tells the variants apart, but it is worth checking against the variant rule.

For the forest case, B = 5r. I add r values of 0.195, 0.39 and 0.59 with Q at 0, which puts B just under 1, 2 and 3. The expected pairs are 35/38, 36/36 and 35/35, the same as the bands those B values fall in. These r values are not exact in binary. Still, their products stay well clear of the integer edges, so rounding should not matter.

No production code changes here. The point is that every band is now bracketed from both sides. Any change to an edge or to the T ≥ 0 test then shows up with a message naming B, the variant, and whether T was below 0.